When an ingest-cache copy arrives whose pair the archive already holds, a twin record still waiting for import (its cached copy changed) can claim it. That copy should go to the archived record and be reported as already archived. Otherwise the waiting twin takes a copy that is already in the archive.

Today `upsertIngestCacheItems` walks the records sharing the input's content hash. It takes the first record that both accepts the copy and for which `isOwnPhoto` holds, and stops there. Otherwise it falls back to the first record that accepts the copy. A waiting twin, such as a NeedsAttention record built from the same copy, can pass `isOwnPhoto` while the archived record, presumably `bare`, does not. So the twin wins, even though the archive already has the pair.

Simply preferring archived records would break the case where a batch resumes after a cut. There the waiting record already names the incoming copy as its `ingestCacheOriginalURL`, and it should keep it. So I still track the own-photo match, but I also note the first archived taker (VerifiedBackup or Duplicate status). The archived record overrides a non-archived taker unless both paths resolve, through symlinks, to the same file. The test adds a waiting twin whose original URL differs. It must check that the result is `matched` and that the twin is left untouched.